Looking up a code's label in the summary label cache forces callers to hand over an owned std::string, so every row builds a throwaway string just to hit the cache. Summary cells are moving toward plain text views. Lookups should accept a view directly and allocate only when a code is seen for the first time.

Today LabelCache::Label takes the code as const std::string&. It searches the short list of keys, then calls find(code) on that key's unordered_map<std::string, std::string>, and emplaces dm_.CodeLabel(code, key) on a miss. A caller holding a std::string_view, as the row-building code and the xls writer now increasingly do, has to build a std::string for every lookup, even though nearly all lookups hit. I want Label to take std::string_view. For find to accept the view without converting it, the map needs heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<>. That is cleaner than keeping a scratch string member and assigning into it.

On a miss, the key still has to become an owned string, so I emplace std::string(code). I still need to check that dm_.CodeLabel accepts a view. Since the map's nodes are stable, the returned reference stays valid across later inserts of codes under that key. A test should confirm that repeated calls return the same label for the same code and key, that separate keys stay separate, and that an empty code works.